Checking a package's deflated items, and reading a table whole again, allocate fresh memory every time. The first touch of each new 4 KiB page costs about as much as decoding the item, so repeated checks and reloads run far slower than they should. Buffers should be kept and reused between checks and loads, without making held items or results wrong and without memory growing without bound.

Right now `plainOf` calls `buf.set` with the item's unpacked size on every call where that size is not zero, so each deflated item decodes into newly allocated memory. `loadWhole` likewise reads the rest of the table into a new block every time. I will make `plainOf` grow the buffer only when it is too small. The table then keeps at most two plain-byte buffers in `spare_`, because a pair verify needs two. A buffer is never larger than the largest item checked whole. For reads I keep the block the table made in `own_`, with its size in `ownBytes_`, and pass it to `loadWhole` as `spare`. It is reused only when nothing else still holds it and it is large enough. Otherwise I allocate as before.

A larger reused buffer must not change what counts as an exact decode. The checks should rely on `unpackedSize` and not on the buffer's count, and I still need to confirm that in `inflateExactly`. `spare_` is touched during parallel verify, so I guard it with `aheadLock_`. `newPackage` clears `spare_` under that lock and resets `own_` and `ownBytes_`. Tests should cover three things: repeated verifies give the same verdicts, including a small item after a large one. Reloading while items from the earlier block are still held leaves those items intact. A corrupt deflated item still fails when the buffer is oversized.